Save & Disconnect writes the report of the radio it read last, but the report write is fragile. If the write fails partway, the earlier report is left truncated or half-written. The caller is told only that the write failed, not why. The earlier report should stay intact unless a complete new one replaces it. The reason for a failure should be available to show the operator. Writing to a terminal, pipe or device must keep working.

Today writeDeviceLog opens the target with QFile in WriteOnly | Truncate before the report text is even built. It ignores what write returns and returns 1 however the write went. If the report cannot be written completely, the operator is left with an emptied or partial file that looks like a result, and no reason is given. I want to build the UTF-8 bytes first and then write them through QSaveFile, so the text goes aside and only replaces the old report when commit succeeds. If opening or committing fails, I keep errorString in m_reportError and clear it after a good write, which is what reportError exposes to the header.

QSaveFile puts a new file in the target's place, and that is wrong for something that exists but is not a regular file, such as a terminal, pipe or device. For that case I check QFileInfo: if the target exists and isFile is false, I write straight through QFile. There a short write or a failed flush counts as an error. For a missing or regular file I use the save-file path. A test should pin down several cases:
- a failed commit leaves an earlier file untouched and sets a non-empty error;
- a successful write replaces the file and clears the error;
- a character device target is still written to, not replaced.

Callers that show the outcome probably need a look to use reportError.